Work that runs off the lanes, on a queue or a thread of its own such as the volume watch or a download, has to hand-write its way back to the main thread and its check that the owner still lives. Such work should come back the same way lane work does. Imports also need a lane of their own, apart from the browser's file work.

Today Lanes::run takes an owner, the work and a back callback. It wraps them in a lambda that holds a QPointer to the owner. The lambda runs the work, then posts back to the main thread with Dispatch::toMain, and only calls back if the owner still lives. For void work it calls back(owner); otherwise it calls back(owner, result). That wrapping is buried inside run, so code that uses its own queue, like VolumeMonitor::check on Dispatch::utility(), copies the QPointer dance by hand. I'll pull the wrapper out into a static thenBack that returns a std::function<void()>, and have run hand it to the lane. Making it static matters, because VolumeMonitor is shared by the whole process and has no Lanes instance.

I'm also adding an imports lane for a card's or folder's copies and the eject, work that runs in no order with the browser's file work. A test should pin down two things on a WorkQueue of its own. First, the result comes back on the main thread while the owner lives. Second, when the owner is reset while the work is held behind a gate, the work still runs but back never fires.